The overlay's named constants, the list of wavelengths that get a tick mark and the colour the overlay draws in, break the naming style used for constants elsewhere, where names carry a `k` prefix (`kOpaque`, `kLargeWidth`). Readers cannot tell at a glance that these are fixed values rather than variables or functions. I want them named the same way as every other constant, and every user updated to match. Drawing behaviour must not change at all: the same ticks, the same colour, the same pixels.

Today the overlay header defines the tick wavelengths (405, 436, 546 and 692) as an inline constexpr array and the overlay colour (0xFFFFFFFF) as an inline constexpr uint32_t, both in namespace fm, under the plain names MarkWavelengths and OverlayColor. The overlay geometry tests loop over MarkWavelengths to get a TickSegment per tick. The drawing tests compare single pixels, and a reference line drawn with LineBetween, against OverlayColor. These two stand out against the `k`-prefixed constants in the test fixtures and elsewhere.

I'm renaming them in the header to kMarkWavelengths and kOverlayColor and leaving their types and values exactly as they are. I considered keeping the old names as aliases for a while, but then the project would have two spellings for the same value, and new code could pick either one. Everything that uses them is inside the project, so a clean rename costs little. The overlay source that draws with these constants, and any other caller, probably uses the same names too and needs the same update; I still have to check where else they appear. The header is changing in the same pass anyway, since DrawOverlay now reports the pixels it changed and DrawWavelengthMark takes an optional Damage pointer. That is a separate concern and does not affect these names.

In this test file the edits are mechanical. The loops in the negative-half-width test, the equal-wavelengths test and the draws-line-outline-and-ticks test switch to kMarkWavelengths. The centre-pixel check and the pen-at-first-corner reference line switch to kOverlayColor. While I'm in the line-outline test, I'm reflowing the initializer of the expected segments vector so it breaks after the opening brace. That fits the formatter's layout and keeps the line length in bounds. The contents stay the same: the measurement line plus the four outline edges.

No new test is needed, because no behaviour changes. The existing tests should keep pinning down what matters: a negative half width gives the same outline and shorter ticks, equal wavelengths give no ticks, the overlay draws exactly the line, outline and ticks in the overlay colour, and the pen ends at the first corner. If they compile and pass with the new names, the rename has changed nothing.